Saving or dragging out many attachments that share one file name is slow. Each file restarts the search for a free name from the plain name, so thousands of same-named files means checking every taken number again for each one. It should stay quick while still filling free numbers in order.

Today WriteUnderFreeName tries n from 1 upward, creating each candidate exclusively, until one succeeds. For one name saved repeatedly in a batch, the k-th file walks past all k−1 numbers just used, so the work grows quadratically. I will let the caller pass a map from the cleaned name to the number to resume from. It is filled only after a successful write, with n + 1. A failed write unlinks its file and records nothing, so that number is tried again. The loop bound moves with the starting point, to from + 10000. Both Savethisfile1Click and MimeDataOfRows keep one map per action, and other callers are unaffected because the parameter defaults to null.

Resuming never assumes later numbers are free, because the exclusive create still checks each one. A file another program made meanwhile is therefore stepped over. The test should save again next to a stray "same (4).txt". The files of that name should land on (3) and (5), leaving (4) alone, with no number skipped.